The licence screen keeps its state in loose globals: a flag recording whether the licence was accepted in this run, and the proxy-port field's text, both exported through the header for any file to touch. Other installer state is being gathered into shared state objects, so this screen stands out. The accepted flag should sit with the rest of the launch state, and the proxy-port text should become private to the screen. Behaviour must not change.

Today handle_EULA returns 1 at once if the global agreed is already 1. Otherwise it runs its window loop, setting agreed to 0 on decline or 1 on accept, and returns it. The header exports both agreed and ProxyPort_str, which makes them part of the program-wide state for no clear reason. Elsewhere the code has moved to grouped state, such as drv.launch.launch_dest, drv.fetch, drv.shown, io.paths and netio.timing. The acceptance flag belongs with launch state, so I read and write drv.launch.agreed in all four places in handle_EULA. That needs driver/driver_state.h included here. The launch group still needs a look: I must make sure it has an int agreed that starts at 0, matching the old zero-initialised global's meaning of accepted in this run.

ProxyPort_str is only the text of a field on this screen. Rather than find a home for it in a shared struct, I move it into the file's anonymous namespace and drop both externs from the header. I still need to search for any other file that names agreed or ProxyPort_str, because those would now fail to build. If driver_start_values resets the launch group, I also need to confirm that tests calling it don't depend on acceptance surviving the reset. A test should pin that handle_EULA returns 1 without opening a window once drv.launch.agreed is 1.